The overlap check takes a second array of what each device currently holds, so it can fill in an address where the plan gives none. The only caller passes null anyway. The check should judge the plan alone, and a row without an address should take part in no warning. This keeps the interface simple and honest.

Today commission_overlaps takes a `have` array alongside the plan. Its addressOf lambda uses the plan's wanted address when there is one. Otherwise it falls back to what the device holds, and it returns 0 only when neither is known. The one caller I know of, warnOverlaps, passes nullptr. That makes the fallback a path nobody uses, and the header comment describes behaviour callers don't get. Rather than wire a have array through from the CLI, I'll drop the parameter. addressOf then returns the plan's address or 0, and 0 already means "skip".

The header prototype, its comment and the definition all change together, and warnOverlaps loses its nullptr argument. Any other callers probably need a look too.

A test should pin down several things. Two rows at 17 with footprint 1 give exactly one "share address" warning with the right line numbers. With footprint 3, a device at 19 gives two "overlap at 19..19" warnings. A row with an empty address is left out. When capacity is smaller than the number of warnings, the full count still comes back and nothing is written past capacity.